Today a connection's on_send answers in three places at once: a bool return that mixes "more to come" with "close me", a length written through an out-parameter, and members set on the side for bytes or a pipe that are lent rather than copied. Output that has ended is also tracked apart from all of these. This makes it easy to forget one of them, and it makes half-closing output hard to tell apart from finishing. on_send should return one value saying what it hands over and what happens next, and the test driver should check that value.

The driver's take helper now starts the length at -1 so that it can catch an on_send that stores no length on some path. It passes its own guard-padded buffer and treats the bool result as "more". It always builds the output from that buffer, so bytes a connection lends from its own storage are not what it reads back. Once on_send returns a single value that carries the length, a data pointer, a pipe and the next step, the -1 trick goes away: every path has to produce the whole value. I check the returned length against 0..cap instead.

Lent bytes are now part of that value, so take copies from the returned data pointer when there is one and from its buffer otherwise. Pipes are not driven in this harness, so a nonzero length together with a pipe is an error here. In that case take returns a marker string rather than reading anything. For *more, I take "the result does not finish the connection". Using "no output ended" would be wrong, because a connection whose output is over may still be reading. The guard bytes past the cap stay as they are, since a copying on_send can still overrun. The comment on run needs the same wording change about finishing.

Each on_send override has to move to the new form: the proxies, the fake endpoint and the server test connections. Whatever replaces write_done has to keep both meanings apart, output over and connection finished. Tests should pin these cases: lent bytes coming back intact, a zero-length lend, a copying on_send that respects the cap, and a connection that ends its output but stays open.